The review command line tool mishandles several cases. Asking for --help is treated like a failed parse, and there is no --version. A settings file named on the command line that is missing or unreadable is quietly ignored, so the SQL Server session's certificate check drops away without a word. If the CSV path is a link, FIFO or device, that is only found out after the whole review has run. Report writes to standard output are never checked, so a full disk or closed pipe goes unnoticed. The summary line is printed even when the CSV write afterwards fails. Help and version should print and succeed. Every other case should stop with an error, and the summary should be the last thing written, only once everything before it has succeeded.

Right now `parseReviewArguments` returns a bool and puts any message in `error`. The help text travels the same way: it checks `isSet("help")` after the positional-argument check and returns false with `parser.helpText()` in `error`. The caller cannot tell a help request from a bad argument, so help probably goes out as an error with the error status. I will return a three-way `ReviewRequest` instead: `Run`, `ShowText` or `Error`. The text goes in one out-parameter. Help and an added `addVersionOption` (application name, space, version, newline) return `ShowText`, and both are checked right after a successful parse, so `--help stray` shows help instead of complaining. The header comment and the caller in main need to follow the new signature. Main still needs a look so that `ShowText` goes to standard output with a zero status.

The password reader `readPassword` here is a private copy: first line, line ends chopped, "-" meaning stdin. I am switching to the shared `readPasswordFile` from PasswordFile.h so the tools read passwords one way. With that, the QFile include goes. I need to confirm the shared function keeps the same first-line rule and "-" handling, and the message wording the tests expect.

For the settings file, `runReview` falls back to `SettingsFilePath()` only when no file is named. A named file that does not exist or cannot be used probably ends up as empty settings, and that drops the certificate check. So `openProductDatabase` first runs `checkSettingsFile`, built on `readSettingsFile`. `Missing` becomes "no such file", `Refused` keeps its own reason, and `Ok` still goes through `unreadableTextReason` on the bytes so that binary or badly encoded contents are caught too. Any reason produces "cannot use the settings file PATH: reason" and stops before the password is read. I check only when `settingsFile` is set, because the default location being absent is normal.

The CSV path gets `qmad::files::replaceRefusal` at the very start of `runReview`, before connecting or asking the directory anything. A refused path then costs nothing, and the message uses the same "cannot write PATH:" form as a later write failure. `writeReviewCsv` still refuses on its own, since the path can change in between. The early check only makes the common case fail fast.

Output ordering and checking is the main change. `runReview` took a `QTextStream& out` whose writes nobody checked, and it wrote the table and the "# summary" line before the CSV. Now it takes a file descriptor and writes through `ReportWriter`. The CSV comes first, then the rows. The loop stops at the first failed `writeRow`, and `writeSummary` is what reports failure, so an earlier row error has to stay sticky in the writer and surface there. I need to check that `ReportWriter` behaves that way. Only a successful summary lets the problem/clean status through; otherwise it is `ExitError` with `report.error()`.

Tests should cover these cases:
- `--help` and `--version` return `ShowText` with the expected text, including with stray positionals.
- Each unusual CSV target refuses before any connection attempt, using the unusual-file helpers.
- A missing, refused or unreadable settings file stops with its reason.
- A failing output descriptor, such as the full device or a `FileSizeLimit`, gives status 2 and no summary.
- A failed CSV write leaves standard output without a summary line.